Several test files give their file-local helpers short, generic names: a findings-list helper called Lines, field helpers called Text and Texts, a stream helper called Bytes, a drawing-look helper called Text, and a vector alias called Texts. Names this plain are likely to collide, either with each other when test sources are compiled together or with names elsewhere in the project, and any such clash breaks or muddles the test build. Each helper should have a name that says what it reads back, so the tests build cleanly and read clearly. What every test checks must stay exactly the same.

In the text-find test, a helper named Lines takes a CFindingsList, walks GetLines() and returns the entries as std::string, so the tests can compare them with a vector of expected strings. It is used in three tests: the multi-sheet find, the find after a rules check, and the locale test with the Cyrillic label. The name says nothing about what the lines are. Next to it sit other generic helpers such as Markers. If test files are ever built together in one translation unit, helpers in anonymous namespaces are probably no longer kept apart, and a Lines or Text can clash with a same-named helper from another test or with something in the project headers. The same pattern appears in the other test files: Text and Texts for symbol fields, Bytes for memory streams, Text for drawing looks, and a Texts alias in the sheet test.

I am choosing renames over the other options the code points to. Wrapping each file in its own named namespace, or turning the helpers into fixture members, would reshape the tests. A rename is local and easy to review, and it also makes the call sites clearer. FindingLines says the helper reads back a findings list, which fits the other new names: FieldText and FieldTexts, BytesOf, TextLook and SheetTexts. I am leaving Markers alone for now. Whether it also clashes needs a look.

There is no behaviour change. The helper body stays the same, and every expected vector and count in the assertions stays the same: four results for "r1", one for "VCC", one for "in", and one for the Cyrillic pattern. The locale test still skips when C.UTF-8 is missing and still restores LC_CTYPE afterwards. I need to catch every call site. A missed Lines call would either fail to compile or, worse, bind to some other Lines if one is visible. So I will search each file for the old names, including uses inside the parentheses around braced vector literals.

No new test is needed. The existing tests are the check: they must compile with the new names and pass with the same expectations. Building the whole test target, ideally in whatever combined mode caused the concern, confirms that the clashes are gone.